Every menu index screen repeats each window's caption and its required right number in its own entry table. The screens open a window by looking up its factory, or fall back to a "not yet available" page. The same window can then show a different caption or check a different right depending on which menu opens it. Captions and rights should instead come from the single place that knows about each window class. The menu index should then show captions, check rights and open windows exactly as the other index screens do.

Today TFrmMenuIndex builds each button from e.caption. In open() it refuses when entry.right is non-zero and HasRight fails. It then looks up the factory once, before branching. The modal path reports a missing factory through tellNotYetAvailable with entry.caption. The docked path captures the factory and the caption and falls back to notYetAvailablePage. So caption and right live in MenuEntry and are duplicated from whatever the window registry knows. Other index screens are being moved so their windows declare caption and rights through offerWindows on the WindowRegistry. This file has to read from the same source or it will drift.

I'll use the shared helpers in core/ui/WindowOpening.h: windowCaption for the button text, with the "* " prefix the old captions carried inline, holdsWindowRight for the gate, and makeWindowOrPage for the docked path. That path then captures only windowClass and builds the window or fallback page at dock time, rather than capturing a factory found earlier. The factory lookup moves inside the modal branch, since only that branch still needs it directly. Rewriting the fallback logic locally would just recreate the duplication that is being removed.

Edge cases: a window class with no declared right should probably be allowed through, as entry.right == 0 was before. That depends on holdsWindowRight's behaviour and needs a look. A class the registry doesn't know should still produce a sensible caption and the not-yet-available page. MenuEntry's caption and right fields, and the tables that fill them, probably need trimming once nothing reads them. Tests should pin the button text per window class, refusal with the warning when the right is missing, and the fallback page for an unregistered class in both modal and docked paths.